When an operator's page address carries a ticket in `pass` that has ended, the pages currently answer as though the operator or password were wrong. Tickets end when the server restarts, when they run out, or when the operator signs out. Operators should be told plainly that their sign-in has ended, and be led back to enter the password again.

Today PageTickets can only answer Valid(key, ticket), which means: issued for this exact key and not run out. MainPage calls SignedInOperator, and when that returns an empty line it returns WrongOperatorPage. So a ticket that has ended looks the same as a wrong password. That is misleading after a restart, because the in-memory tickets are gone. I want two questions answered separately: does `pass` have a ticket's shape at all (a "t" followed by 64 lower-case hex digits), and is that ticket live for any key?

The shape check has to be static and pure, so it can tell a typed password apart from an address ticket. A password that happens to match the shape is an edge case worth a thought, but it is unlikely. I check liveness without the key on purpose. A ticket that is live but belongs to another operator, book or kind must stay a wrong one, not become "ended", so EndedTicket is true only when the shape matches and Live is false. Live takes mu_, just like Valid does. Work pages reached from the main page need the same check, routed before the busy-book branch.

Tests should pin down these points. LooksLikeTicket rejects a length of 64 or 66, upper-case hex, and a missing "t". Live is true for a fresh ticket under any key and false after Revoke or expiry.